Detecting licence text slows down badly on documents where a licence sits on very long lines. The licence name appears many times on such a line, and the check for whether each mention only names a page (inside a Markdown link's text or a web address) scans further and further each time, so the total work grows roughly with the square of the line length. The check should cost about the same for each mention however long the line is. Ordinary links and addresses must still be recognised as they are now.

Today `namesAPage` walks back from `start` to the nearest whitespace or `(` with no limit. It then uses `lastIndexOf` for the newline, `[` and `]` before the word, and `indexOf` for the `]` and newline after it. Each of these can run to the ends of a long line. Because the function runs once per mention of the licence, and a licence names itself many times, a long line makes the whole pass quadratic.

I'll cap the search at a fixed reach on each side of the word, 200 characters, through a `maxLinkReach` constant, and clamp the bounds to the text. The token walk stops at `first`. I'll replace the three backward searches with one walk from `start - 1` that stops at a newline or `[`. If it meets a `]` first, it returns false straight away, which matches the old rule that a `]` after the last `[` means we're outside the link. The forward search becomes one walk to a newline or `]` that stops at `last`, and it only succeeds if the `]` is followed by `(`. Scanning character by character means each call does bounded work without scanning the whole text, and it also drops the separate newline lookups. I prefer that to caching positions across calls.

The cost is that link text or an address token longer than the reach on either side won't be recognised. A very long URL might lose its `://` but still end in `/`. I think that trade-off is acceptable. `midRef(close, 2)` may read one character past `last`, which is harmless because `midRef` clamps to the end of the text. Tests should cover a bracketed link word, an address word, a bracket closed before the word, a word with brackets beyond 200 characters, and a long line with many mentions that finishes quickly.